Two test suites each define their own recording control port, and the copies have drifted apart. The parking one keys check marks by control id and stores enablement in a member with a trailing underscore. The livery one keys check marks by parameter name, calls its map `enabledById`, and installs itself in the fixture's SetUp and TearDown. Tests that check the same kind of thing read differently, and every new suite is tempted to write a third copy. I want one recording port that all these tests share, with the same field names and keying everywhere, and the existing assertions still pinning the same behaviour.

Today the parking test helper header declares `kvr::test::RecordingControlPort`. It installs itself with `gf_installControlPort` in its constructor and removes itself in its destructor. It records `checks`, `selections` and `enabled_` by control id, and its `isControlEnabled` uses `find`, so a control it never saw counts as disabled. The livery database test has a private class with the same name inside an anonymous namespace. That class keeps `checkMarks` keyed by `box.name()` and `enabledById` keyed by id, records no combo selections, and its `isControlEnabled` uses `operator[]`, which quietly inserts an entry when the port is only queried. Its fixture installs and uninstalls the port by hand.

I want to move the parking version into its own support header and have both suites include it. That one already does what the livery copy does and more: it records selections and cleans up after itself. I'll rename `enabled_` to `enabled`, since the trailing underscore is a member-naming habit that reads oddly on a public test field. Keying check marks by name would also work, but everything else on the port is keyed by `controlId`, so the livery assertions move to `checks.at(LIGHT_AIRCRAFT.controlId)`. The query should keep the `find` form so that asking about a control leaves no trace in the maps.

Because the shared port installs itself on construction, the livery fixture's SetUp call and its whole TearDown override have to go. Otherwise the port gets installed twice and cleared twice. The fixture member becomes `test::RecordingControlPort port;`, and its `<map>` and control-services includes are no longer needed. The parking helper header keeps its hooks, drops the class, and includes the new header. It needs `<optional>` itself, probably for the hooks, now that `<map>` leaves. Every `enabled_` use in the parking, learned-file and stands tests becomes `enabled`.

The assertions should stay as strict as before. That means `.at()` where a test expects a control to have been touched, such as `HELICOPTERS` and `LIGHT_AIRCRAFT` being enabled or disabled. Bracket access can stay where the earlier tests used it. The livery check on the light-aircraft check mark should still be false once it is looked up by id.